The print tab cannot produce the team results list (list 240). Choosing it only says that the team results cannot be printed in this version yet. Regattas that score teams need this list. It should print. It should only accept classes that actually have team scoring, and refuse any other class. The user should be able to set how many team discards apply, from 0 to 3, with a hint explaining the setting. The chosen value should be remembered in the program settings so it is not re-entered every time.

In the print page view, buildOptions creates the form rows (empty rows, page columns and so on), and sync copies each ControlState of the PrintPage model into its widget: visibility, enabled state and value. The model now carries a new ControlState, SpinEdTeamStreich. It is visible only for the team list and enabled while a file is open. Its value is read through teamDiscards() and written through setTeamDiscards(). The setter clamps the value to the range 0 to TeamScoring::MaxDiscards and passes it to a store callback that keeps it in the settings. The view needs a matching widget, or the user has no way to reach the value.

I am adding a QSpinBox named SpinEdTeamStreich with a range of 0 to TeamScoring::MaxDiscards, and a buddy label "&Team-Streicher". Both get TeamScoring::discardsHint() as their tooltip, so the hint is worded in one place. valueChanged forwards to m_page.setTeamDiscards, but only when m_syncing is false. Otherwise sync's own setValue would write back into the model and trigger the store and another changed() signal. In sync I toggle the spin box and its label together for visibility, set the spin box's enabled state from the model, and set its value from teamDiscards(), which is already clamped. That way a stale or out-of-range setting cannot push the widget beyond its limits. The spin box's range also matches the model's clamp, so the two agree.

Besides this file, the header needs the two member pointers, and the view has to include TeamScoring. Tests should pin down several things. Choosing list 240, or typing a class while it is chosen, refuses a class without team scoring and clears the class fields. The control is visible only for list 240. Entering 7 stores 3. Setting 2 reaches the store callback. The team list's text-file command is now enabled.